When the app quits while a move to the Trash is still under way, the process can end before that run is done, leaving items half moved. Quitting should let any deletion that has begun run to its end, as it would with the window open, and tests should confirm this.

Today confirmDeletion keeps the model alive through run->hold until finishDeletion, so a deletion outlives every view. The test ARunningDeletionKeepsItsModelUntilTheReport already checks that through a weak_ptr. Nothing in main looks at that hold, though. After the window closes, main goes on to ThreadReaper::waitUntilIdle and ends. A move still queued on the event loop may then never finish. The hold keeps the model in memory but does not keep the process running.

I'll add a process-wide count that confirmDeletion raises and finishDeletion lowers, exposed as the static MainViewModel::runningDeletions. Main then spins processEvents with WaitForMoreEvents until the count reaches zero, before waiting on the reaper. A plain int is enough because deletions run on the main thread only. Tracking live models through weak pointers would be worse, since the quit path would need a registry of them. The count also has to fall even if a run fails partway, so it must sit in finishDeletion, which every run reaches. In the test I'll check the count is 1 right after confirmDeletion and 0 once the weak pointer expires.